The fuzz harness can drive the formula library, but a target cannot see what an evaluation returned. It also cannot watch the host-function calls the library makes, and the template formulas that fuzz_eval builds from record bytes exist only inside that target. A new target needs all three. It runs every input once interpreted and once translated to machine code, and it must compare results, host calls and template-built formulas across both runs. This must not change how fuzz_eval reads its inputs or seeds, or how any current caller behaves.

At present evaluateRow in the harness header calls rcal/rcals, their complex and integer forms, or the STD twins, and throws the value away with a void cast. It returns nothing, so a caller cannot tell whether the row was evaluated at all or what came back. registerHosts always hands the library the fixed arrays kRealHosts, kComplexHosts and kIntHosts, so no target can put its own handlers in their place. The template builder, templateText with its helpers small and triple, sits in the fuzz_eval source.

The differential target needs each of these. Its log records every evaluation's result bit for bit and every host call in order, with name, arguments and return value. It reads the same input format as fuzz_eval and shares its seeds, so selector value 3 has to produce the very same formula text in both targets. Copying templateText into the new file would let the two copies drift apart, and then the shared seeds would quietly mean different formulas. So I am moving small, triple and the builder into the header, naming the builder evalTemplate, and having fuzz_eval call fz::evalTemplate. The cases and tables stay the same, so fuzz_eval's behaviour does not change. They become inline because they now live in a header.

For the results, evaluateRow returns bool: false when the row is not compiled, true otherwise. It also gets an optional qx::Complex* out parameter that defaults to nullptr, so existing callers compile and behave as they do now. A single complex type covers all three engines. Real and integer results go into the real part with the imaginary part zero. An int32 converts to double exactly, so the comparison loses nothing. I could have written three typed overloads instead, but the callers already switch on an engine number, and one signature keeps them simple. When the row is not compiled, *result is left as it was. Callers should rely on the return value, not on the contents of result.

For the host calls, I could add array parameters to registerHosts. That would touch every call site, and registration happens in many paths. Instead I am adding three inline pointers, gRealHosts, gComplexHosts and gIntHosts, which start out pointing at the k-arrays, and registerHosts passes those pointers. A harness can point them at its own five wrappers, with the same names and rules, that record each call and then forward. The library keeps the array it was given rather than a copy, as the new comment says, so the replacement arrays have to outlive the registration. Static arrays in the target meet that. They must also be in place before registerHosts runs; changing the pointer afterwards has no effect on what is already registered. Because they are C++17 inline variables, there is one instance across translation units.

Nothing else in this file should change. The bench file switches the machine-code tier off through tier.h, but that is separate. I should check the other users of evaluateRow: a void call still compiles, and a discarded bool return is harmless.

Testing should pin down four things. fuzz_eval's seed corpus must build identical formula texts after the move. evaluateRow must return false and leave result alone for an uncompiled row. For compiled rows, the value it reports must equal what a direct rcal, Ccal or Ical gives, with zero imaginary part for the real and integer engines. Finally, wrappers installed through the pointers must see every host call while the default pointers keep today's handlers.